Some source lines here drift from the project's automatic formatter style. One loop body sits on the same line as its header, and a function signature is split across two lines where it fits on one. Running the formatter rewrites them and clutters unrelated diffs. These spots should match formatter output so later changes stay clean.

In `extremes`, the fallback that recomputes `largest` runs its `for` loop with the `std::max(largest, std::fabs(a.samples[i]))` body on the same line. That makes the line longer than the formatter allows. The signature of `demandOf` wraps its `double raster` parameter onto a second line, even though the whole declaration fits within the limit. Neither spot changes behaviour. They are just what the formatter would produce differently. So the fix is to rewrite them exactly as the formatter wants. I am not hand-styling them some other way, because a hand-picked layout would be undone on the next format run.

The other files touched alongside, such as the `long(&out)[2]` lambda parameter and the realigned aggregate initializer, are the same kind of formatter output. They need no logic changes. Nothing needs a new test. The only check worth making is that the build is unchanged and a formatter run over this file now leaves it untouched.